Several test files each carry their own private copy of the same helper for reading a whole file's bytes in binary. The EndToEnd contacts tests, the main-window drop and listing tests, the drop-action test and the Base64 tests all repeat it, sometimes inline. The EndToEnd tests also pull their screen recorder from a contacts-specific test folder, even though it is general test support. I want one shared, byte-exact way for tests to read a file, and the recorder kept with the other support code. Duplicated helpers drift apart, and adding new tests shouldn't mean copying this boilerplate again.

In this EndToEnd test file, an anonymous-namespace `bytesOf` opens a path with `std::ios::binary` and fills a `std::string` through `std::istreambuf_iterator`. It is used to decode A03.vcf via `codepage::fromWindows1252` and to check that dropped files reach the server unchanged. The two main-window test files carry a functionally identical copy. The drop-action test does the same read inline, and the Base64 fixture's `read` builds its `Bytes` from the same iterator pair. I'll put a single `fileBytes` in a shared test-support header next to `HttpMailServer.h` and have every caller use it. `ScreenRecorder.h` moves into that support folder too, so the include path changes here.

The shared helper returns `std::string` and must keep binary mode. The byte-for-byte assertions depend on CRLF line endings and Windows-1252 bytes surviving the read, and a text-mode read could alter line endings on some platforms. Base64 wants a byte vector rather than a string, so I'll have it copy the string into `Bytes` instead of keeping a second reader. Once the local definitions go, `<iterator>` is no longer needed in these files and comes out. Where `<fstream>` is still used, for example for writing fixtures, it stays. While I'm in the main-window fixtures I'll also drop the one-line `lines()` wrapper and call `listLines(window)` directly, since it only forwards.

No behaviour should change, so the existing tests are the check. The upload comparisons, the A03 decoding row and the Base64 round-trips must pass unchanged through the shared helper. The build system probably needs the new header and the moved recorder registered for each test target that uses them, and that still needs a look.